An appointment's text can be any length today, so a huge paste gets saved as is. The text should be held to a fixed size in UTF-8 when it is entered. The cut must never split a character, and the user should see where the text now ends before anything is saved.

Right now setText stores whatever it gets, and form_edit's OK handler saves the plain text unchecked. I want one static helper on ClassTermin that caps a text to kMaxTextBytes of UTF-8 and reports through an optional bool whether it cut anything. That keeps the limit in the class that owns the text, so every place where text enters can use it, not just this dialog. A UTF-16 unit encodes to at most three bytes, so while size() * 3 fits under the limit I can skip toUtf8 entirely. When I do cut, I step back past any continuation bytes (10xxxxxx) at the cut position. The cut then lands on a lead byte, and no character is split.

In command_ok_Click, after the time check, I put the capped text back into the editor and move the cursor to the end. Then I show a message giving the limit in KiB and return without saving, so the user checks the end and presses OK again. The test fills the text with ü up to two bytes short of the limit and appends a euro sign. The three-byte euro straddles the limit and must drop whole. The test also checks that the first OK only refuses with one message and that the second OK saves the trimmed text.